sndPlaySound with a file path reads the whole file into memory before deciding whether it is a sound. A path such as /dev/zero, a pipe or a directory makes it read forever, block, or misbehave. It should refuse anything but an ordinary file of reasonable size and return false.

Today the path overload of sndPlaySound handles a null name as a stop request. Otherwise it opens the name with an ifstream and drains it through istreambuf_iterator into a vector, and only then looks at the image. For /dev/zero that loop never ends. A FIFO blocks until a writer shows up. A directory is probably just a failed or empty read, but it is still not something to hand on. Checking the header after the read comes too late. So I check first with std::filesystem: is_regular_file, then file_size against a cap of 64 MiB, which is far beyond any real sound. Both calls take the error_code overload so nothing throws, and any error returns false.

Using std::filesystem means adding the <filesystem> include. There is a small race between the check and the open, but that seems acceptable here. The tests should pin down that /dev/zero and /tmp both return false rather than hang, and that a missing file and a null name behave as before.